When a single-series homogeneity test is run on a series it cannot test, the test window still looks like it has a result. A constant series, or one whose parts before and after a change are each constant, gets placeholder marks, a blank time and, in the details, a statistic that reads like a real zero. Nothing says the test could not be computed. The window should state the reason where the time and statistic would go, still give the count of values, and the details should state the same reason. No pop-up should appear, and series the test can handle should still give a result.

Right now, a flat series run through the single-series tests comes back with a zero change year, a mark text of bare separators such as " , ," and a Label[3] of a single space. The window shows these as they are. Cumulative deviations, the t-test, Worsley and PMT all need spread in the data. When the standard deviation is zero they have nothing to divide by. Instead of saying so, they probably fill their slots with placeholders, and the "Show Details" text likely prints a statistic like 0.000. A user cannot tell "no change found" apart from "no test possible". The PMT's too-short message ("at least 4 values") exists only in the summary, not where the result should be.

I want each report to carry a reason, NoResult, whenever the test cannot be computed. There are two wordings for spread. One is "Standard deviation of the series is zero - the test cannot be computed". The other is the same sentence about "the parts before and after the change", for a step made of two constant halves. When the reason is set, the window puts it in Labels[2] and hides the time and statistic labels (3, 4, 5, 8, 9, 10). Labels[7] keeps the count of values, so the user still sees how much data was there. The details get the reason instead of numbers. I am choosing not to use a message box, even though the code already has dialogs, because a user may open many test windows and a modal interruption for each would get in the way. The reason also belongs with the result it explains.

The report layer has to change with the window. Mark text becomes empty rather than separators. Label[3] becomes empty. ChangeYear stays 0. The PMT too-short text becomes "3 values, at least 4 are needed". The report-level tests get updated to match.

The edge cases are the boundaries. A step series whose two halves are each constant defeats the t-test and PMT through the pooled spread of the parts, not the whole series. That is why it gets the second wording and why I only check those two tests on it. Four values is the PMT minimum, so a four-value series with real spread must still produce a result for both PMT and the t-test. Otherwise the new path would be catching too much.

The window test should open each file and pick "Homog &1" and the test from the menus, as a user would. It should check that the dialog count does not change. For cases with a reason, it should check the reason text in Labels[2], the hidden labels, Labels[7] equal to SeriesLength, ChangeYear 0 and an empty MarkText. It should then click Button3 and check that Memo1 contains the reason and no "0.000". For result cases, it should check that NoResult is empty, ChangeYear is nonzero and Labels[3] is visible.